The "surface is not under the stroke" error prints its X and Y with plain printf formatting. The number can then follow the process locale, so under a language such as German it may come out unlike the rest of the output. The coordinates should be written the project's own way, still to three decimals, so that messages read the same in every language.

In cfo_follow the error is raised in two places. One is when surface() returns a non-finite height at a stroke's point p. The other is at a subdivided sample q taken along a segment through cam_seg_at. Both places write the position with %.3f straight into snprintf. Nearby messages already pass numbers through the gen_g helper, whose .s buffer goes in with %s. The contour notes are moving their one-decimal loop lengths to gen_f(L, 1).s for the same reason. So the cause is probably printf's locale-dependent decimal point. I will use gen_f with 3 decimals and keep X%s Y%s in the text, rather than resetting the locale around each call.

The temporary returned by gen_f lives until the end of the full snprintf expression, so passing .s is fine. Both call sites need the change, or the two messages will disagree. A test should trigger each path with a surface that is missing under part of a stroke. It should run under a non-English language and check that the message shows dot-decimal coordinates with three places.